Several screen test files each carry their own private copies of the same helpers. One finds the visible action sheet among the harness's alerts, one lists alert titles, and one signs in a sample pupil by saving user information. These copies have already drifted apart: they use different ids, names and extra fields. Adding a new screen test means pasting them in yet again. The action-sheet and alert-title lookups should be things the harness itself answers, and signing in a test user should be done in one shared way. That way the composer, post and "me" tests stop repeating this code, and new tests get it for free.

Right now this composer test defines a file-local `signIn()`. It saves a user record with id 7, username 小明 and password "x", and then also saves the app_init lookup lists from the sample answers. It also defines a `shownSheet(ScreenHarness&)` that walks `h.alerts->entries()` and returns the first alert that is an action sheet and visible. Another post test has an almost identical `shownSheet` and a `signIn` with id 1001. The "me" tab test has a third `shownSheet` and an `alertTitles`. The lookup logic is the same every time. Only the sign-in helpers differ, in their data and in whether they also save the lookup lists.

I'm moving the two alert lookups onto `ScreenHarness` as `shownSheet()` and `alertTitles()`, next to the existing `alertMessages()`. They all read `alerts->entries()`, so that is where they belong. Sign-in goes into a shared `SignedIn.h` helper, and each test includes it. The harness can't hold sign-in, because it isn't about the harness's window or alerts, and some tests sign in partway through the test, after opening a sign-in screen. Here `open()` becomes `signIn(7)` followed by the explicit `saveAppInitWithInitDic` call. The old helper bundled that call with sign-in, and this test still needs the lookup lists before pushing `LKPicPostViewController`. The "me" test keeps a thin `signInSample` that passes its extra fields through. I still need to check what the shared helper fills in for username and password when only an id is given. The composer test shouldn't depend on 小明 specifically, but I'll look.

The picture-source sheet test must behave exactly as before. `h.shownSheet()` should return the visible sheet with destructive title 打开照相机 and one button, 从手机相册选择. The second call, made after the first sheet has been dismissed, should find the fresh sheet. With no camera, button 0 should still lead to 这设备没有相机.